The helper that builds a small PNG image as a server would send it exists only as a private function inside the extension host tests. Other test suites also need a fake picture or a checksummed NMEA sentence. These helpers belong in the shared test support header so that suites stop duplicating them.

Right now `pngBytes()` is a free function in the extension host test file. It writes an 8×8 RGB32 `QImage` as PNG into a `QByteArray` through a `QBuffer`. The shared kitstest header only wraps `testsupport::waitUntil`. Any other suite that wants media bytes has to copy that function. I am moving it into the header as an inline function in the `kitstest` namespace. That header then needs `QBuffer`, `QByteArray` and `QImage`. The extension host tests call `kitstest::pngBytes()` instead, and their local copy goes away.

I am also adding `checksummed()`. It XORs every byte of the sentence body, then formats the sum as two uppercase hex digits, left-padded with zero so small sums still take two characters. It wraps the body as `$body*XX` with no line end, so callers choose their own terminator. Other suites that build NMEA input probably want it, and those need a look. A test should confirm that a sentence with a known checksum comes out byte for byte, including a sum below 0x10.